Records refer to pool names by a 16-bit index, but a name list keeps accepting names past what that index can hold. Once a list is full, a new name gets an index that wraps round onto an existing name, so records silently point at the wrong name. A full list should instead refuse new names, the refusals should be visible, and names already in the list should keep their index.

Today CNameList::Enter appends any name it cannot find and returns names_.size() - 1 as the index. AppendFromFile also appends without checking. Nothing bounds the list at 65536. Records store the index in 16 bits, so index 65536 would be written as 0 and 65537 as 1, which aliases the blank and a real name. I'll give the list a kMaxNames of 65536 and stop both paths there. Enter should return the blank, index 0, for a refused name. Failing loudly in the middle of a build would be worse, and 0 already means "no name". The lookup for an existing name has to stay ahead of the check so known names still resolve. Each refusal increments a counter that Clear resets. The pool sums these counters so the master build can report them.

The test fills a list with the blank plus numbered names up to kMaxNames. It then checks that the size is exactly kMaxNames, that a new name gets 0, and that an existing name such as N7 still returns 7. It also checks that Refused is 1 and that the size has not grown.